Writing large text outputs, such as 3DO models with many faces, is slower than it should be because `Appendf` appends literal format text one character at a time. The output should stay byte-for-byte identical while plain text between directives is copied faster.

Right now `Appendf` walks the format string one character at a time. A '\n' becomes "\r\n". Any other character, or a '%' that is the last character of the format, is appended with `out += c`. Only a '%' followed by another character goes on to directive handling. For formats that are mostly literal text, that means one append call per byte. I'd rather find the next '%' or '\n' with `find_first_of` and append the whole run in one go. If neither is found, I copy the rest and stop. Otherwise I move `i` to the stop position and let the existing newline and directive branches run as before. That keeps the loop structure and avoids a separate tokenizer.

The edge cases are a format with no directives or newlines at all, back-to-back newlines, text directly after a directive, and a lone '%' at the very end, which must still be written as a literal '%'. A test should check that output is exactly the same for all of these, including the CRLF conversion. I'll also raise the per-face reserve in `Format3do` from 160 to 256 bytes, probably so that large models don't reallocate partway through.